ChangesBytes reports that writing the lines would change the file whenever any ReplaceAll pair matches, even when the replacements leave the file's bytes exactly as they were. Lines that keep their own line ends are also not counted as unchanged. This produces needless rewrites and false "modified" reports. ChangesBytes should say true only when the bytes really would differ.

Today ChangesBytes in TLines returns false only if nothing changed the lines, no ReplaceAll pair matches, and every line, the last one included, ends in CR LF, or the lines are binary. It answers by looking for the pairs and never builds the file image. So a replacement whose result equals the text it replaces, or a set of pairs that together restore the same bytes, still counts as a change. Lines that keep their original ends count as changed unless those ends are all CR LF.

I keep the cheap path: when no pair matches, the pair search alone decides. When one does match, and the lines were read from a file that is still the version that was read, I build the image and compare it with the file's bytes, stopping at the first byte that differs. I do not always build the whole image, because for large files that costs too much. I do not trust the file if it has changed since it was read, because then its bytes are no basis for comparison. Tests should cover these cases: an identity pair on a fresh file gives false; the same pair after the file has been rewritten gives true; lines that keep their ends with a mix of LF and CR LF give false; and a real replacement gives true.